The shared test helper that builds a blank observation record from a date string and a number is called `Prazdny`. The name reads as "empty", but almost every test immediately fills the record with groups, an observer, a rotation or an L0, so the name misleads anyone reading the tests. It also clashes with the English test names and comments around it. I want the helper to have a plain English name, used the same way in every test suite that relies on it, with no change to what any test builds or checks.

Today every test that needs a starting `TZaznam` calls `Prazdny(datum, n)`, passing a date string such as "10.05.2005" and a number such as 800, 900 or 1200. The number is probably a time of observation. The tests then build on that record. `od` sets the observer. The largest-groups test adds seventeen groups per drawing with `Pridej` and then patches `CSk2` and `Plocha`. The group-evolution tests set `Rotace` and `L0`. One test in the month-choosing suite builds 400 such records from dates produced by `FormatDatum`. The helper is the common starting point for records, and its name describes the record's first moment rather than its role.

That mismatch is the whole problem. The test names and comments are in English, while the helper reads as a Czech adjective. A newcomer sees `TZaznam z = Prazdny(...)` followed by code that fills it, and has to look up the helper to learn that it simply builds a dated record. I am renaming it to `Record`, which says what comes back and sits naturally next to `RecordEphemeris`, which these tests already use.

I could leave `Prazdny` in place as an alias forwarding to the new name, so that untouched call sites keep compiling. I prefer a single name. Two spellings for the same helper would keep the confusion alive, and the calls are few enough to change in one pass. That means the definition, which probably lives in a shared header under `hk::results_test`, and every caller have to change together. That includes the month-choosing test file as well as this one. I still need a project-wide search for any remaining `Prazdny` in other test files.

The main risk is the new name itself. `Record` is generic, and inside a file that does `using namespace hk::results_test` it could collide with a type or function of the same name elsewhere in `hk`, or make an overload ambiguous. I need to check that before settling on it. Local names are fine: the lambda in the group-evolution test is `zaznam` and the variables are `z`, `nula` and `zvl`, so none of them shadow the helper. The arguments stay exactly as they are, including the built-up date string in the largest-groups loop.

No behaviour changes, so no new test is needed. What pins this down is that every existing suite compiles and passes with identical expectations. The largest-groups ordering, the zone positions, the evolution window and the month indices 0, 118 and 362 must all come out as before. A final search should show that the old name is gone everywhere.